BaseName picks the last component of a path by its own fixed idea of a separator ("/" or "\"), which need not match what the builder's shared path rules call a separator. Names can then come out different from the rest of the build. BaseName should follow the shared rule.

Today BaseName drops the extension when the path ends with it, compared without regard to case, giving `work`. It then finds the last "/" or "\" in the whole path with find_last_of. With no separator it returns `work`. If the separator sits at or past the end of `work`, as in a path that is only the extension after a separator, it returns "". Otherwise it returns what follows the separator. The fault is the hard-coded "/\\". The builder's build_paths module has paths::IsSeparator. Where the two disagree, probably over a backslash on a system that allows it in file names, BaseName cuts a name the rest of the code treats as whole.

IsSeparator is a predicate, not a character set, so find_last_of no longer fits. I scan backward from the end until the character before the position is a separator. Reaching 0 means there is none, and I return `work`. Otherwise I step back one so `slash` holds the separator's index as before. The two later checks then keep their meaning, including the "" result and a trailing separator.

The header comment has to name the shared rule instead of "/" and "\". Tests should cover:
- a path with no separator
- a trailing separator
- a path that is only the extension after a separator
- mixed separators, with results checked against IsSeparator rather than assumed for any one platform.